Every model's attribute table repeats the same three rows for time, current_memory_use and peak_memory_use, with docstrings copied by hand. The copies already differ in wording, such as "network" versus "station". These shared attributes should be defined once, so that all models behave and document them alike.

Today _StandardNetworkMultiserver_getset and _StandardMultiserver_getset each spell out the time, current_memory_use and peak_memory_use rows in full. Each copy carries its own getter and setter templates and its own docstrings. The time text matches across the two tables. The memory rows differ only in calling the object "network" or "station". Any later fix to the wording or the converters would have to be made in every table. Some other model may also be missing a row entirely, and that would be easy to overlook.

I'll put three static constexpr PyGetSetDef rows in Entries, beside get and set, and have each table list them before its null sentinel. I'm not using a macro or a helper that builds the whole table, because a table still sets the order of its rows and keeps the sentinel. The memory docstrings become generic ("the model"), which changes their wording slightly. Any other tables that still repeat these rows probably need the same edit. A test should check that time still reads and writes and wraps as its docstring says, that out-of-range values raise navro.error("Invalid value"), and that both memory attributes stay read-only on every model.